An instrument that sends its answer slowly, byte by byte, can hold the program for as long as it keeps sending. The reply time-out is granted afresh to every byte. A switch description of more than 1500 bytes arriving one byte every 50 ms never trips the 1 s time-out, so opening the online window would take over a minute. Each answer should instead have a single bound: the reply time-out for it to begin, plus the time the line needs for the longest allowed answer. When that bound is reached, the read should fail with the usual "no answer" error. Answers sent at normal speed must still be read whole.

Today `TSerialStream::readChar` takes one byte per call. For each byte it polls `available()` up to `verdanix::replyPolls()` + 1 times, waits 100 ms on the port between polls, and logs the queue size each time. The time-out therefore restarts with every byte. An instrument that keeps bytes coming faster than the reply time-out is never cut off. The only limit is `kMaxAnswer`, which caps the byte count but not the time. With a trickle of one byte per 50 ms, the 75 s such a description would take is simply waited out.

I want the bound to belong to the answer, not to the byte. The first read of an answer fixes two instants. The first is the reply patience, `replyPatienceMs`, from now, by which the answer must have begun. The second adds `lineTimeUs` of `kMaxAnswer` to that, the time the line needs to carry the longest answer we accept. Before any byte is read, the read runs until the first instant; after that, until the second. If nothing comes in that window, the error stays "TSerialStream::readChar -> no answer from the instrument", so callers and logs keep the message they know.

I could keep the per-byte loop and just check a deadline in it. But the loop polls in 100 ms steps and logs on every wait, and a byte-at-a-time `receive` is wasteful anyway. I prefer to read ahead into a small buffer of 256 bytes through `TLineReader`. Each read takes what is waiting, and its own patience is set so that it ends where the answer's bound ends. I subtract the line time of one chunk so a read that starts near the limit cannot overrun it. The patience is clamped so the conversion to int cannot overflow. A port that is closed or lost still fails at once, with its own message.

Buffering brings duties elsewhere. `available()` must count the bytes already taken ahead as well as those in the port's queue, and still report -1 for a missing or lost port. `request()` starts a new answer, so it must drop the buffer, reset the read position and clear both instants. That way the next bound starts at its first read and nothing of the previous answer leaks in. The `kMaxAnswer` check in `readChar` stays as it is.

To test this, the online fixture needs a way to hand the simulator a description of its own, so I add a `description` member that goes into the options. An empty one keeps the simulator's own. The test builds 30 switch records, more than 1500 bytes, and opens the online window twice. The first time, the simulator trickles the "DI" answer at 50 ms per byte. The second time, it sends the answer at once.

The trickled run must apply the fault exactly once. It must log "Error in DI" followed by the no-answer message, and build fewer than all 30 switch groups. It must also finish in under twice the computed bound, which is generous next to the 75 s the trickle would need. The at-once run must log no DI error and show all 30 switches, proving the bound does not cut off a normal answer.